Several camera test suites (Kelvast06, Ambrel01, Wyrdane10) each repeat the same push-mode streaming check, differing only in the expected image size. The repetition should be removed so the check lives in one place in the shared test fixture and each test states only its resolution.

Each camera test that streams in push mode repeats the same body. It creates a Recorder and a StopStreamOnExit guard, starts push mode with Recorder::OnData, and waits until at least two images have come. It then stops and checks that every delivery is non-null with the expected biWidth and biHeight. Only the width and height change between cameras: 2048×1536, 1280×960 and 640×480. The shared fixture already has a helper for the unplug-during-pull case, ExpectUnplugEndsThePullStream. So I'll add a matching protected helper, ExpectPushModeImages(h, width, height), next to it and have each test call it.

Keeping the StopStreamOnExit guard inside the helper matters, because a failed ASSERT returns early from the helper and the guard still stops the stream. An ASSERT failure inside the helper returns only from the helper, not from the calling test. The Kelvast06 test goes on after the call to check sensor registers and device states, so those checks now run even after a failed ASSERT in the helper. The checks themselves stay the same as before, so the existing tests keep covering this behaviour.